The application object currently mixes two jobs: it holds the board session, the settings and the background services, and it also builds and owns every window and dialog. That makes the core hard to use or test without the whole GUI, and the window wiring sits in the same place as the board logic. The windows and their wiring should move into a separate application layer built on top of the core object. The program and all existing tests, including this binding test, should keep behaving the same afterwards.

In this test the helpers `window`, `control<T>` and `controlOf` take an `App &` and reach straight into it for `settingsDialog`, `autoControlsWindow`, `boardViewWindow` and `testPatternWindow`. The test slots `controllerBindings`, `programBindings` and `startTimes` bind `*t.app` to an `App &` and use those same window pointers, along with `readBusy` and `settings`. After the split, a new `Program` class, built from `App(folder, parent)`, creates the windows in `createWindows`, wires them to `boardSession` and `eventListener`, and deletes them in its destructor. The window pointers therefore probably no longer live on `App`. `TestApp` now holds a `std::unique_ptr<Program>`, and `main` builds a `Program`.

`*t.app` would still bind to an `App &`, since `Program` is built on `App`. But through that reference the window members would not be reachable, so every helper and local reference here has to name `Program` instead. I could cast down inside each helper, or keep a window accessor on `App`, but either choice keeps the GUI tied to the core, which is what the split is meant to end. Taking `Program &` everywhere is the plain fix, and the other test rigs and `probe` get the same edit. `readBusy` and `settings` are probably still members of `App` and so still reachable through `Program`, but I need to confirm that when I build.

This change should leave the test logic untouched. The existing checks of controller-field bindings, program bindings and the default `00:00:00` switch times are what pin down that nothing in the wiring moved. Because `~Program` deletes the windows before the `App` part is torn down, closing the test app should also show that no window outlives the services it is connected to.